Exceptions thrown from some Qt callbacks, such as socket-notifier activations and queued host-name lookup deliveries, are not caught. An error in one of these handlers can escape into the Qt event loop and probably bring down the whole application. Queued message dispatch and deferred tasks already catch and log failures. Every such callback should get the same treatment: log a warning and keep the event loop running.

Today `MessageQueueDriver::Dispatch` and `RunTask` each wrap their work in their own try/catch. Each catches `std::exception` and logs `e.what()`, and catches everything else with an "unknown exception" warning. The socket notifier lambda that calls `FindSocket`/`EvaluateSocket` has no guard, and neither does the queued lambda that calls `Deliver` after a lookup worker finishes. Copying the two-catch block into each place would spread the duplication further. So I'll pull it into one free function, `RunGuarded`, which takes a context string and a `std::function<void()>`. It formats "%s failed: %s" or "%s failed with an unknown exception". `RunTask` becomes a one-line call and `Dispatch` wraps its body in a single `RunGuarded` call, and the socket and lookup callbacks wrap their bodies the same way.

A plain function with `std::function` is enough here: these paths aren't hot enough to justify a header template. It does need a declaration in a shared header so the socket and lookup code can call it. I need to check where that goes. One side effect: the dispatch warning loses the `message.msg` hex code and becomes just "Message dispatch failed". That is a small loss of diagnostics I'm accepting for uniformity. In `Dispatch`, `--depth_` and the `drainRefused_` handling still run after a throw, because the exception is swallowed inside the helper. A test should throw from a dispatched message and from a socket callback. It should check that a warning is logged, that the loop keeps processing, and that depth returns to zero.